When an import hits one of its limits, the error messages word the limit differently each time. One says "more than N XML elements, attributes and texts in the files of this import", while others say "more than the N an import decodes" and don't name what was counted. These messages should share one phrasing that names the limit and the unit being counted, so users can tell which budget they exceeded.

The TMX reader builds three over-limit messages by hand. too_many_xml_nodes says "more than N XML elements, attributes and texts in the files of this import". Reader::decoded_image ends with ", more than the N an import decodes". Reader::chunks ends with "cells here, more than the N an import decodes". The last two never say what the N counts, so a user can't tell decoded pixels from chunk cells. I'll route all three through the shared helper, past_budget(limit, what), next to TmxOptions in the header. It produces "more than the N <what> of an import", and I pass "XML elements, attributes and texts", "decoded pixels" and "chunk cells". The alternative is to fix each concatenation in place, but that would let the wording drift apart again as more budgets are added.

The leading context of each message stays the same, including the image size and chunk totals, and so do the comparisons that trigger them. Only the wording of the tail changes. Any tests or other callers that match the old text exactly will need a look and probably an update. A test should check the exact message for each of the three limits, with a small limit in the options.